A print benchmark builds a large fake hex document and prints every page. It still fills in document data, marks, file name, display mode and print-mark options through the old all-in-one globals object. The rest of the project is moving those fields into separate state objects for document, grid and options. This benchmark needs to follow that split so it keeps compiling and exercises the same printing path.

BuildDocument resizes the buffers and sets the size through G.DocSize. It turns on hex mode with G.Hex and fills G.DocData and G.DocMarks with a deterministic pattern, marking every 37th byte with a colour from 1 to 6. It then sets G.OpenDialog.FileName and the three print-mark flags. The printing code now reads these fields from Doc, Grid and Options. Examples are CurrentPrintFormat reading Grid.Hex and Doc.DocSize, and CurrentPrintMarks reading Options. Once the globals header goes, the benchmark would not build. Worse, it could set fields that the printer no longer reads.

I keep the data pattern and flag values exactly as they are, so timings stay comparable. I only swap the globals include for DocState, GridState and OptionsState and route each field to its new owner. This follows what the print tests do. The benchmark never touches the cursor, so CursorState isn't needed here. Other users of these fields that are not yet converted still need a look. A quick check is that the benchmark still builds a hex document of Pages × LinesPerPage × 16 bytes and prints hatched marks.